The ball always falls under gravity, so a training drill cannot hold a ball hanging in mid-air for the car to aim at or fly to. Drills need an option that lets the ball stay where it is placed, or drift and slow by air drag only. The rest of the physics should be unchanged.

Right now stepBall takes only the ball. Every tick it subtracts kGravity times kTickSeconds from velocity.z, then applies kBallDragPerTick and moves the ball. stepWorld calls it with no options at all, so nothing a caller sets can reach the ball. PhysicsOptions already carries per-world choices such as unlimitedBoost, so a ballFloats flag belongs there. stepBall takes the options by const reference, with a default of {} so that existing callers and tests keep the falling ball. stepWorld passes its options through. Only the gravity term depends on the flag. Drag and movement stay as they are, so a drifting ball still slows down. I'm not adding a separate "frozen" ball, because a ball with zero velocity already stays put when gravity is off.

A test should pin down two things. A still ball placed in the air stays exactly equal to its starting state over many ticks. A drifting ball keeps velocity.z and location.z exactly unchanged, and its horizontal speed drops only by drag.